Captions drawn with the substituted small fonts come out in one colour, so thin strokes drop out and the text reads badly, both on screen and to an OCR check of the demo's captions. They should render legibly with smoothed edges. The tests also need to accept the blended edge pixels.

The substitution table maps "MS Sans Serif" and "Microsoft Sans Serif" to DejaVu Sans Condensed at 9 pixels. It was chosen for width on 13-pixel lines. Drawn in one colour at that size, the face loses strokes: an OCR pass reads only 8 of the demo's 78 captions exactly. I mean to turn on grey antialiasing in the text drawing in GdiObjects.cpp. With that, DejaVu reads 48. The obvious alternative from the table comment is to swap the face. PT Sans Narrow at 10 pixels in one colour reads 49, but its capital T stands apart from the next letter, as in "Hot Track", and its stairs show on textured backgrounds. Liberation Sans Narrow at 10 reads 47 antialiased. So I keep the face and mapping, and record this reasoning beside the table.

Antialiasing breaks every test that compares pixels exactly against ink or background. The text mask needs coverage, so tests can blend ink over whatever lies beneath. That is the control colour, or the parent's pattern when the control is transparent. Tests then compare within a tolerance. Embossed disabled captions become three stacked blends: the font colour, the highlight offset one pixel down and right, then the shadow.